The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into many files under different names, including account text validation. Every module should rely on one shared definition, so the rule cannot drift between copies and double-byte characters are handled the same everywhere.

In account validation, ValidateAccountText keeps bytes up to the tilde (kLastAccountByte). When it rejects a byte that starts a double-byte character, it also skips the next byte. It makes that decision with its own anonymous-namespace IsLeadByte. The same range check also lives in the address code, the UI tip cutter, the converter, the log view, the option helpers and the category copier. The platform CP932 header is the natural home for it, since the converter already sits there. So I move IsCp932LeadByte into that header and have this file include it and call platform::IsCp932LeadByte.

The range stays 0x81–0x9F and 0xE0–0xFC, so validation should behave exactly as before. That includes a trailing lead byte at the end of the text: the ++i skips past the end and the loop stops. A test should pin this down. A lead byte followed by an ASCII byte should drop both and return false. Plain ASCII up to the tilde should pass unchanged.